The studio opens a file chooser in three places: picking the library location, picking the master WAV for the current song, and picking it for a new song. Each builds a plain framework chooser with its own settings, and the library one also chooses its dialog kind on its own. I want all three to open through one studio-owned chooser so they behave the same way. The message boxes' keyboard and focus handling is being reworked now, and choosers set up separately would drift from it. Cancelling must still choose nothing, and only a file that still exists may be taken as a master.

Today `fileChooser` is a `std::unique_ptr<juce::FileChooser>`. Each call site builds a `juce::FileChooser` and passes `launchAsync` a lambda that takes the chooser; the library one calls `getResult()` itself. `chosenExistingFile` also takes the chooser, reads its result, returns nullopt for an empty `juce::File` or one that no longer exists as a file, and otherwise returns `pathOf(file)`. `chooseLibrary` passes `true` as the fourth argument, the framework's native-dialog flag, so the dialog kind is decided at that one call site.

I'll put all three behind a `StudioFileChooser`, declared in its own header and held by the member. Its callback hands over the chosen `juce::File` directly, so no call site reaches back into the chooser. That lets `chosenExistingFile` take a `juce::File`, and `chooseLibrary` no longer passes the native flag: the wrapper decides that now. Adjusting each call site's flags would keep the three choosers apart, which is the very drift I want gone.

The main edge case is cancellation. Both master callbacks and the library callback compare against `juce::File()`, so I need to confirm the wrapper reports a cancel as an empty `File` and never as a stale earlier result. The existence check in `chosenExistingFile` still guards against a file that disappears before the callback runs. A new `launchAsync` replacing `fileChooser` while one is still open needs a look in the wrapper. Tests should pin down that a cancel in either mode changes nothing, that an existing WAV reaches the master import, that a missing path yields nothing, and that the library mode returns a folder.